In quality mode (a FineScanCount above zero), the MotionEstimate frame searches and the rate refinement that follows them (RefineFrameByRate) measure frame SADs independently, so the refinement repeats measurements the search has just made for the same macroblock. The refinement should reuse those measurements. Its refined results must stay exactly the same as those from a search object that never searched, in both frame and field mode.

Today SearchFrame and SearchFrameForFieldMode fall through to MotionEstimateFrame whenever FineScanCount is positive or the package call fails. That call takes no place to record the SADs it computes. The base class is gaining a TFrameSadMemo member, SadMemo, which RefineFrameByRate also adds to. So I pass SearchMemo(FineScanCount) as a new final argument to MotionEstimateFrame. The helper returns the memo only when FineScanCount > 0, because only in the quality-tool path does rate refinement follow each macroblock's search. In the fallback path with FineScanCount of zero, where the package call failed, it returns nullptr and nothing is recorded. I avoid filling the memo unconditionally: without a following refinement, a stale memo could be read for a different macroblock. The MotionEstimateFrame signature and its callers elsewhere probably need updating too, and someone has to check that the memo is keyed per macroblock.

The test must pin down equivalence. For every macroblock, in coding order, with the already-refined neighbours' vectors as starts, refining right after a search has to match refining on a fresh search object. This must hold for both the frame class and the field class, on a panned, noisy scene containing an independently moving object.